The sine-tangent driver test checks the image-to-Z=1 mapping against an absolute bound. That bound is 1e-8 with plate views and a hundred times looser without them. The looser bound lets a poorly refined fit pass on data sets without plate views. It also ignores the size of the field. The check should hold every sine-tangent data set to one tight bound that scales with the field's extent.

Today DriverOnSineTanSet takes the largest distance between the calibrated and true physicalAtZEquals1FromImageParams warps over the correspondences. It compares that against 1e-8 times a tolerance, where the tolerance is 1.0 with plate views and 100.0 without. The comment says the looser case exists because, without plate views, the search's best start was refined only to within 1e-4 px of the data. The solver-side test now checks that F is the merit's gradient and that K = 2·JᵀJ is its derivative at an exact scene. So the refinement should converge properly in both cases and no longer needs the hundredfold allowance. An absolute 1e-8 also means different things for a narrow field and a wide one.

I plan to use a single tolerance and make the mapping bound relative. In the same loop that finds the largest error, I also take the largest length of the true warped point, which gives the field's radius at Z = 1. I then require the error to be below 1e-7 times that radius. This works better than tuning a separate absolute constant per data set. The tolerance variable stays at 1.0, probably because later checks on focal lengths, axis and pose still use it, and I should confirm that. I will rewrite the comment to state the field-relative measure and to drop the note about looser bounds. The test now pins down that sets without plate views meet the same bound as sets with them.